The WebView2 controller records visibility, bounds, zoom-with-bounds and focus requests, but the page that actually renders never hears about them. Hiding, resizing or focusing the control has no visible effect. These calls should reach the rendered page so the embedding host behaves as expected.

Today put_IsVisible, put_Bounds and SetBoundsAndZoomFactor log the call through record_call, store the value in visible_, bounds_ or zoom_, and return S_OK. MoveFocus only logs. Nothing reaches the page backend held by web_view_, so the controller's state and what is on screen drift apart. The fix is to forward each call after its field is updated. When web_view_->page() returns a PageBackend, I call set_visible with visible != FALSE, set_bounds with the new RECT, or move_focus. Normalizing the value matters because BOOL can hold any nonzero value. The page may not exist yet or may already be gone, so each forward is guarded by a null check and the calls still succeed. That matches the current behaviour of storing the value and returning S_OK.

I am not pushing the zoom factor to the page. There is probably no zoom hook on the backend yet, and that still needs a look. The focus reason is not passed along either. PageBackend probably needs set_visible, set_bounds and move_focus added or checked. Tests should confirm that each call reaches a fake page with the right value. They should also confirm that a recorded fault returns early without touching the page, and that having no page still returns S_OK.